Several files carry their own private helper named Fail, and each one means something different: one takes a Win32 error and returns FALSE, one takes nothing and always reports an invalid parameter, one returns a plain bool, and the one in the file-opening code takes an errno value. Because the names match but the behaviour does not, it is easy to call the wrong one or misread a failure path. The wanted outcome is one shared way to "set the last error and fail", with the errno-based variant clearly named apart. Every error code and return value must stay exactly as it is now.

In the file-opening code, Fail(int err) calls SetLastErrorFromErrno(err), puts err back into errno, and then returns whatever OpenFileForWriting hands to its caller. That function uses it on every failure path: a bad access mode gives EINVAL, a read-only file gives EACCES, fstat or ftruncate errors are saved before close, and the final fallback is ENOENT. The token, time and SID code each keep their own Fail that takes a DWORD or no argument. They look like the same helper but have different signatures and different return types, so a reader cannot know what a Fail call does without finding the local definition.

I am moving the DWORD-based pattern into one shared vmplat::FailWith and deleting the copies in the other files. In the time code I keep a small FailInvalidParameter wrapper, because a wrapper there reads better than repeating ERROR_INVALID_PARAMETER at every call site. I am not folding the errno helper into FailWith. It maps errno to a last error and also leaves errno set, which is a different contract, so it gets its own name, FailWithErrno, and cannot be confused with the shared helper. For the same reason I am renaming the generic ReadNumber in the SID parser to ReadSidNumber. File-local helpers with generic names probably invite clashes once shared helpers sit in the same namespace.

No behaviour should change. Tests should check that OpenFileForWriting still returns its failure value with errno set to EINVAL for a read-only access mode and to EACCES for an existing read-only file, and with the last error set from that errno. They should also check that the token, time and SID functions still return FALSE or false with the same error codes they used before, for example ERROR_INSUFFICIENT_BUFFER for too small a buffer and ERROR_INVALID_SID for malformed SID text.